The bandwidth test's result text is built by hand, gluing the "[INFO] Bandwidth Usage" prefix to the data, time and speed fields. Other log output probably comes from a shared logger. This line should use that logger so its format stays consistent and cannot drift.

Right now TestBandwidth::result_text concatenates a literal "[INFO] Bandwidth Usage [ DATA " with size, time and speed and a closing " ]". The size, time and speed values are computed just above, and speed becomes an empty QString when bytes_per_second is not positive. The problem is that the level tag and the subject are hard-coded. If the project's log format changes, this one line will silently disagree with everything else. I'll build a function-local static ZRLogger with the subject "Bandwidth Usage" and a single-space separator. Then I pass "INFO" and the bracketed body to its line method. A static is enough because the subject never changes, and it avoids building a logger per call.

I need to check what ZRLogger::line actually produces, meaning how it wraps the level and where it puts the separator. The aim is output identical to "[INFO] Bandwidth Usage [ DATA … / TIME … / SPEED … ]". A test should assert that exact string for a typical result, and also for the empty-speed case.